The omission-table view has a pick row for marking main numbers, but the marked numbers cannot be carried into the forecast row. The "将选号导入到预测区" command should turn exactly main_count picks into the forecast row's main numbers, so a table can be built that runs up to that forecast.

Today the omission table is built and filtered from the store, and nothing takes the picked flags (picked[n] for number n) back into it. There is already a helper, put_forecast_row, that the condition-test code uses, so I want to reuse it rather than write the forecast row by hand. I'll walk n from shape.main_min to shape.main_max, stopping early if the vector is shorter, so the picks come out in ascending order no matter how they were clicked. If the count is not shape.main_count I return "选号区红号个数应为" plus the count plus "个" and leave the store alone, whether there are too few or too many. Writing the row probably moves the cursor, so I save field(0) first, then locate_issue it again, falling back to last() if that fails.

The test should cover both too-few and too-many picks, with record_count unchanged each time. It should check that a valid import adds a row with issue 9999999 and sorted numbers, that the cursor stays on 2024002, that a second import replaces the row instead of appending, and that build can run through 9999999.